The preview tests for the capture window have grown into several small cases that set up the same windows over and over. One case covers preview on and off, another covers the per-period limit, and the first test asserts each field and pixel on its own line. The fixture also carries a separate helper and a counter that little uses. I want the preview suite shorter and easier to read, with fewer fixture helpers, while it still pins down the same behaviour:
- the routine gets the frame and the window shows it upright,
- frames arrive only while previewing,
- at most one frame arrives per period unless it is delivered now,
- streaming frames arrive by themselves,
- switching drivers stops the preview.

Today the Preview fixture has a `recordFrame` routine that bumps `seen.frames` and copies the window and header field by field. The first test loops over a bottom-up and a top-down format and asserts frame count, window, byte counts and four pixels in separate `EXPECT_EQ`/`EXPECT_NE` calls. Two more tests cover preview gating. `OnlyWhileThePreviewIsOnWithOrWithoutARoutine` uses a bare window, a switched-off window and a rate-5 stream. `AtMostOneFramePerPeriodUnlessDeliveredNow` uses a scripted window, immediate delivery, and then a simulated camera window. Both build their own windows and count through the same `seen` record, so most of their setup is duplicated.

I want to fold the two gating tests into one scenario that runs from a scripted window to camera windows. On the scripted window, set the rate to 60000 and check that `scripted->lastPeriod` follows. Push frames, then push five under `CaptureWindow::ImmediateDelivery`. Still in that scope, I switch the preview off and expect the next push to be refused. That push replaces the old "switched-off window shows nothing" check. Because it happens under immediate delivery, the refusal can only come from the preview being off and not from the period limit. The count stays at 6, so the off state is still pinned.

Then the camera part. A bare window gets preview on with no routine. A second window previews through the routine at rate 60000, and four delivered frames bring the count to 10. The bare window must have a shown image without touching the count. Finally the bare window gets the routine at rate 5, and waiting for at least 13 proves that streaming frames arrive by themselves. I use a threshold and not an exact count because the timer can fire more than once.

For the fixture, I would rather not keep `scriptedWindow()` as a second helper. `connectedWindow` can take a flag that picks the driver source. It installs the camera or the fixture itself as the source, connects, and always restores the camera before returning. That restore matters: every later window in the merged test has to land on the simulated camera. The `opened` counter and the "Scripted" name in `describe` seem unused, so I drop them, but I still need to check that nothing else reads them. `ScriptedDriver` can take its count as `live_(++live)` with the same effect.

In the first test I combine related checks into single `EXPECT_TRUE` conditions. The pixel checks become relative: row 0 must be white and row 1 must differ from it, and the grabbed image must match the shown white at the top and differ at row 60. That means the same thing, because white is pinned at the start of the first condition. The cost is less specific failure output, which I accept for brevity. `recordFrame` can assign the whole `Seen` at once while keeping `also`. In the driver-switching test, the frame-count assertion adds nothing over the driver index and empty image checks, so it can go.

What the tests must still pin down:
- the routine sees the right window and header sizes in both orientations;
- the image is upright both as shown and as grabbed;
- the period limit and its immediate-delivery exception;
- no frames while the preview is off;
- a routine-less window still shows frames;
- streaming continues on its own.